While a new item is being typed in the editor's field, clicking another row in the list moves the selection to that row before the typed text is taken. The incomplete new item therefore cannot keep the selection as it should. What's wanted is that the typed text is accepted first. An item still lacking its AppRef should then hold the selection, with Add disabled, until it is completed or deleted. Separately, controls that keep reporting while the window is being torn down should no longer reach the editor logic after the window has closed.

Today every notification from the editor window goes straight to `events_`. That covers list selection changes, double-clicks, keys in the field, field acceptance on focus loss, button clicks, section changes, close and help. The list is subclassed through `ListProc`. On a button press it hit-tests to update `column_` and then hands the message to `DefSubclassProc`. The field's acceptance is tied to focus: `FieldProc` calls `OnEditAccepted` when focus leaves for another child of the dialog other than `combo_`, but only if `fieldShown_` and `fieldChanged_` are both set.

The order of those two events is the problem. When the user clicks a row while editing, the list's default handling probably selects the row, which fires `LVN_ITEMCHANGED` and then `OnNewSelection`, before or while it takes focus. So the editor learns about the new row first and about the typed text second. For a freshly added item that still has no AppRef, the logic should see the text accepted and then refuse the move, sending the list back to the new row. With the events reversed, it acts on a stale picture.

I want the view to report events in the order the user perceives them: leaving the field, then picking a row. The simplest way is for `ListProc` to take focus itself, when the list doesn't already have it, before calling `DefSubclassProc`. That focus change makes the field's kill-focus path run `OnEditAccepted` first, and the selection report follows. I considered queuing the selection event until after acceptance, or teaching the editor logic to reorder the two. Both would spread a view-level ordering quirk into the logic, and deferring would also change what the same-row click path does after `DefSubclassProc`. Setting focus only when `GetFocus() != list` keeps ordinary clicks on an already focused list unchanged.

Explicit focus moves make it likelier that a control reports something while the window is closing. The field losing focus during teardown would call `OnEditAccepted` on events that no longer apply. Rather than guard each call site, I'll route all of them through a single `Events()` accessor. It returns the real `events_` only while it is set and `closed_` is false, and otherwise returns a static sink whose handlers do nothing. `closed_` is probably already maintained by the view, but I still need to check where it is set so the sink takes over at the right moment. The accessor needs a declaration in the class header. Every existing `events_->` use in this file switches to it, including the ones inside `ListProc` and `FieldProc` reached through `self`.

Some edge cases matter here. A click on empty space still goes through `SetFocus` first, which is harmless because acceptance only fires when the field changed. A click on the already selected row still reports `OnNewSelection` after default processing. If the field isn't shown or nothing changed, taking focus reports nothing extra. The sink has to override every pure method of `EditorEvents`, so any method added to that interface later must be added to the sink as well.

The UI test should add an item, type "&New" into the entry field, and click a cell on row 1. It should then check that the selection returns to the new row 4 and that Add stays disabled. Next it deletes the item, checks the confirmation text "Are you sure you want to delete the item: &New?", and confirms that the entry count goes back to "  3" with Add enabled again. Finally it closes the window, declines the prompt, and expects a clean exit code of 0, which also covers teardown without stray events.